The work display keeps only views into the window's field set and hashes every text on each show to find out what changed. That makes the display depend on the set outliving it, and it spends work the window could spare, since the window already knows which fields it rewrote. The display should keep its own copy of what it last showed, and re-read only the fields the window says changed.

Today each per-box record in WorkDisplay holds a std::u16string_view into the FieldSet passed to show, plus a hash. Every call rebuilds the view, hashes it, and re-reads the field when the hash differs or serial is still 0. I will have show take a std::bitset<kFieldCount> of changed fields and store the text as an owned std::u16string, so no view can dangle. That also drops the hash. The nested struct is named Field, which reads confusingly next to numo::Field, the type FieldOf returns. So I am renaming it View, and viewOf goes with it. In this file that touches only the signatures of updateFormats, documentToModel, modelToDocument, byteAtDocument and characterAt. Their bodies work unchanged on an owned string, including the clamp to field.text.size().

While I am here I am dropping isStale, so its callers need a look. The header comment that the set must stay alive until the next call probably needs revising too. The serial==0 fallback is gone, so the caller has to mark every field changed on the first show. A test should pin that down. It should also check that a cleared bit leaves that field's text and serial untouched even when the passed set differs.